Every call on the Dialogs interface has to pass a parent widget, but in practice the boxes always belong to the main window. Callers keep threading a QWidget pointer around, and test or bench fakes have to accept an argument they ignore. The interface should drop the parent from its calls. The real implementation should own the main window itself, so that boxes stay parented to it without callers having to mention it.

Today each method of Dialogs (showMessage, askYesNo, getText, getOpenFileNames, getExistingDirectory) takes a QWidget *parent first. QtDialogs hands that pointer straight to QMessageBox, QInputDialog or QFileDialog. ScriptedDialogs and the two BenchDialogs fakes take an unnamed QWidget * and never use it. Since every box belongs to the main window, the parameter carries no real choice. It only spreads a widget dependency through code that otherwise deals in strings. I am removing it from all five signatures, dropping the QWidget forward declaration, and updating the interface comment to say that QtDialogs knows the window. openUrl already has no parent and does not change.

QtDialogs will use a member m_window wherever it now uses the parent argument. How that member gets set, probably through its constructor, still needs a look, as does every call site that currently passes a widget. All three fakes have to drop the argument in step, or the override keyword will fail to compile. One edge case is an m_window that is null, for example before the main window exists. The Qt boxes accept a null parent, so that only loses centring and modality to the window. Existing tests that record calls through ScriptedDialogs should still see the same titles, texts, icons and initial values. That is the thing worth pinning down.